Opening a Unix domain socket with open_read_no_follow currently fails with ENXIO, while FIFOs and device files fail with EINVAL as "not a regular file". Sockets should be reported the same way, so callers get one consistent error for every non-regular path.

Right now open_read_no_follow opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and only afterwards checks with require_regular. The non-blocking flag lets FIFOs and devices open, so they reach require_regular and get rejected there. That check probably yields EINVAL; it still needs a look to confirm. A socket never gets that far, because open() on it fails with ENXIO. The caller therefore sees a different error for what is the same situation.

I can't stat the descriptor first, since there is none. Doing an lstat before opening would add a race and an extra syscall. So I'll map ENXIO from open_fd to EINVAL, and only for this call. Other errors pass through unchanged via VESK_ASSIGN_OR_RETURN. ENXIO could also come from a device node whose driver is gone, but such a node isn't a regular file either, so EINVAL still fits. A test should bind a socket in a temp directory and expect EINVAL, and also check that a FIFO still gives EINVAL.